Items in the cache carry no record of when the reader first saw them. That makes it impossible to sort or filter by arrival time, or to age things out. When a feed is merged into the stored copy, each newly arriving item should be stamped with the moment of that merge. The stamp must persist in the cache file alongside the item's other state.

Today `clsRSS::Merge(fresh)` matches fresh items one to one against stored ones and appends the unmatched ones with new keys after the stored ones. Nothing records when that happened. The cache writer is gaining `firstSeen` as an item field, serialized as `<zp:firstSeen>`, so the merge is the natural place to fill it for new arrivals. If `Merge` read the system clock itself, the merge tests could no longer compare deterministic summaries. So I am making the time a second parameter, `Merge(fresh, now)`. The tests in this file pass a fixed `kNow` of 1,700,000,000, and the caller probably supplies the real clock. Every existing call here has to take the extra argument, including the second "again" merge that must still report no change.

Edge cases: a matched item should probably keep its original stamp rather than be refreshed on every merge, otherwise the value just means "last fetched". A stored item with no stamp, such as one loaded from an older cache file, needs a look at what it defaults to. The remaining production callers of `Merge` still need checking. A test could then pin down that new items get `kNow`, that matched ones keep their earlier value, and that a repeated merge changes neither.